Some source files don't match the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Bring the sources into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In OnCreateClient, the statement that assigns form from the dynamic_cast of the "Play DB" tab runs past the column limit. It reads "form = dynamic_cast<PDBView*>(tabs->AddViewTab(...))". The fix is to break it after the assignment operator and indent the continuation, as the formatter would. The call stays exactly the same. The view tabs are still added in the same order, and that order numbers the printed pages, so it must not move. The same cleanup applies to the companion sources and tests. Long QStringLiteral messages get wrapped, one-line functions are expanded, includes are sorted, trailing comments are aligned, and stray blank lines are dropped.

I could hand-wrap only the worst lines. Running the formatter across the files is better, because any leftover hand tweaks would just trip the check again. The string literals are split only between adjacent pieces, so the error text stays the same. There is nothing new to test. The existing GUI and hostile-file tests should still pass unchanged, and the format check should report no differences.